Several widget test files each carry their own identical copies of the helpers that fetch a widget from a layout by index and cast it to a type. The copies can drift apart and add clutter. The helpers should be defined once and shared by every test that needs them.

Today this test file defines `widget_at` and `item_as` in its anonymous namespace. `widget_at` returns the widget at a layout index, or null when the layout or item is missing. `item_as` runs that result through `qobject_cast`. At least two other test files carry the same two functions word for word. I want one definition in a shared header, `widget_lookup.h`, inside a `kt` namespace.

I could make each file call the helpers as `kt::widget_at` everywhere. Instead I keep the call sites unchanged by adding using-declarations for the two names inside the anonymous namespace. That keeps the edit to the include and the declarations. The shared version must keep the null checks on both the layout and the item so callers behave exactly as before. The header also has to be a dependency of each test target, which I still need to confirm in the build files. The existing tests that use these lookups already pin the behaviour, so I don't plan a new test.